The JACK sender test helper can flood only one repeated message. That is not enough to exercise the monitor under realistic mixed traffic, such as a steady stream of short messages with a sysex message arriving now and then. I want the `flood` command to take an optional second message and an interval: `flood N RATE HEX... / K HEX...`. Every K-th event should be the second message. It must keep the same pacing and still print "sent N dropped D". A plain `flood` line must behave exactly as it does today.

Today `flood N RATE HEX...` reads a count and a rate, then hands the rest of the line to `ParseHex`. `ParseHex` takes every token up to the end of the line as a hex byte and rejects anything that isn't one. `Flood` then sends that single vector on a paced schedule. Each loop works out how many events are due from the elapsed time and the rate, capped at the count. It sends up to that number, sleeps a little, lets JACK carry the traffic, and reports the growth of `jackDropped`. There is no way to interleave a second kind of message, so a mixed load such as short events with periodic sysex can't be produced from this helper.

I'll use "/" as the separator inside the existing line grammar. `ParseHex` will stop at a "/" token as well as at the end of the line. After the first message, the parser tries to read K. If the first parse ended at the end of the line, the stream has already failed, so reading K fails too and the command stays a plain flood. If it stopped at "/", K is read and must be positive, and a second `ParseHex` fills the other message. A non-positive K or bad hex after it ends up on the existing "bad flood" path with exit code 2, but a missing or unreadable K after the "/" leaves a plain flood. Plain lines keep their meaning, and the second message follows the same hex rules as the first.

Inside `Flood`, the choice of message depends only on the running index. The K-th, 2K-th and later events, counting from one, are the other message, and K of 1 makes every event the other message. `every` is passed as 0 when there is no mix, which keeps the old loop. The pacing, the count N (which covers both kinds), the drop accounting and the printed line stay as they are. `Flood` takes the second vector by non-const reference like the first, though `sendMessage` takes a pointer to a const one. The header comment that documents the commands needs the new form added.

A test should check several things. A plain flood still reports "sent N dropped D" as before. A mixed flood reports the full N. The receiver sees exactly one second message per K events, placed at every K-th event. A non-positive K or bad hex after the "/" is rejected as a bad flood.